The tag-scanning tests repeat themselves. The test for skipped schemes and fragments builds its own options, sink and scan call instead of going through the shared scan helper, because that helper cannot report how many keys the sink received. The same four-anchor fragment document is also spelled out twice in the case table. Separately, the conversion host fake carries a filtering step list that only one assertion uses. I want these tests shorter and more uniform, with every scan getting the same common checks, while still covering exactly the same behaviour.

Today the `Scan` helper builds `TagScanOptions` from a name rule and a document address, runs `ScanTags` into a `Collect` sink, and checks two things: the scan ends with `ScanEnd::NoMoreKeys`, and `result.links` equals the number of collected pairs. It then returns the pairs. `SkippedSchemesAndFragmentsKeptOthers` does not use it. It builds its own sink and options with the address `HTTP://example.org/dir/page.html#here` because it needs `sink.keys`. Its point is that skipped links still count as keys, so the pump runs for each one. It asserts 8 keys and, by hand, `result.links == 4`.

The only thing stopping that test from using the helper is access to the key count. The smallest fix is an optional trailing `int* keys` on `Scan`, defaulting to null and filled from `sink.keys` when given. Every existing caller keeps compiling unchanged. I considered returning a struct with pairs and keys, but every other caller only wants the pairs, so an out-parameter that one test opts into is less churn. Once the test goes through `Scan`, the explicit `result.links == 4` check becomes redundant: the helper already ties `result.links` to the collected pairs, and the test asserts exactly four of them. The test also gains the `NoMoreKeys` end check it never had. That is a slightly stronger assertion, and I expect it to hold, since nothing in that document should stop the scan early.

The pointer has to go last, after the address, so the test must spell out `NameRule::StripTags` and the address explicitly. That is fine, because the test wants the unusual upper-case scheme with a fragment in the address anyway. The eight anchors stay as they are: javascript in two casings, data, a bare fragment, then mailto, ftp, news and tel, which are the ones kept.

In `LinksAndNames`, the fragment document `<a href="x">1</a>…<a href="page.html#f">4</a>` appears in two consecutive cases, one with the default address and one with a file URL address. I'll hoist it into a local `const char* const fragments` next to `d` and use it in both entries. The expected pairs do not change: `x` and the document itself for the http case, and the file variants for the other.

In `TooDeepANestingIsRefused`, the last assertion reads `host.Steps().back()`. `FakeHost::Steps()` filters out status texts, `pump` and `add` before returning the calls. That single use does not justify a helper, so I'll compare against `host.calls.back()` directly and drop `Steps()` from the fake. This makes the check stricter: "arrow" must now be the very last call, not just the last one that is not a status, pump or add. Probably nothing is recorded after the arrow call on a refusal, but I still need to confirm that the refusal path does not append a status or pump afterwards. I also need to grep for any other `Steps()` callers before deleting it.

None of this changes production code. What the tests should keep pinning down is that skipped schemes and same-document fragments yield no links but still count as keys (8 keys and 4 links here). The fragment cases should resolve as they did before under each of the two addresses. A too-deep nesting should end in a refused outcome with "arrow" as the final host call.